Default names for the ramp/step test files and for PDF reports are built by two separate copies of the same tag-plus-timestamp logic, and they already disagree on how tag characters are cleaned and converted. Both should produce names the same way, with today's layouts unchanged.

Today `DefaultFileName` copies the tag's UTF-16 view and replaces '/' and NUL with '_'. It converts the result with `plat::Utf16ToUtf8`, then appends the kind suffix, an underscore, year_month_day_hourh_minutem, a dot and the extension. `DefaultPdfName` in the report code goes through `tag.str()` on a narrow string instead. It replaces only '/', and appends the suffix directly before the same date stamp. So a NUL in a tag is handled in one path and not the other, and non-ASCII tags may come out differently depending on the conversion each path uses.

I'm pulling the shared part into one `StampedFileName(tag, suffix, t)` in common/file_names.h. It should clean '/' and NUL and convert through UTF-8. The two callers differ only in their separator and extension, so I'll keep the function minimal rather than teaching it about extensions. The test-file caller passes `kind.suffix` plus "_" and appends "." and the extension. The PDF caller passes its suffix unchanged.

Tests should pin the exact output of both callers for a tag containing '/', including the underscore after the test-file suffix and its absence for PDFs, plus a non-ASCII tag.